The advisor can only rank every distinct hold at once. There is no way to ask what one particular hold, the one a player actually made, is worth in expected final score. Without that, a player's real choice can't be compared against the best one. The answer must agree with the ranking for the same kept faces.

Today RankHolds checks that the position is before roll 2 or 3 and throws std::logic_error otherwise. It then solves the sheet through SolveFor and walks all 32 masks. For each mask it builds face counts inline and turns them into a DiceMultisets index. It skips indices it has already seen, so each hold is scored under the lowest die numbers that make it. Pricing a single given hold means copying that logic. A caller could search the ranked list instead, but that is wasteful and awkward when the dice differ but the faces match.

I'll pull the rolls-left check and the solve into a private SolveForHold that hands back rollsLeft. I'll also move the counts-to-index step into a local helper. Then RankHolds and the new public HoldValue share both pieces, and HoldValue returns banked plus solver.Hold for that one set. The test should check every mask against the ranked entry that keeps the same faces, whichever dice show them. It should also check that asking at roll step 1 throws.